The footprint bitmap routine on the model geometry does too much in one body. It checks and caches the bitmap size, sets up the rotation projection, fills triangle by triangle, and runs the multi-threaded outline pass with its projected-corner buffer and per-run extents, all through captured lambdas. That makes it hard to read, review or change one path without tracing the others. It should be split into clearly separated pieces, one for each mode and one for the shared projection, while the bitmaps it produces, its caching and its threading stay exactly the same.

Today `ModelGeometry::footprint_bitmap` computes cells per mm from `cell_size`, sizes the grid from the bed box, and gives up with an empty bitmap and `footprint_width = -1` when `columns * rows` exceeds `kMostCells` or comes out NaN. If nothing relevant has changed it returns early. Otherwise it records the new cache keys and clears the bits. Then it defines a `project` lambda that turns a stored position by `-rotation` and maps it into cells from `bed_box_min`. In fill mode it rasterizes every triangle through `RowSpans`. In outline mode it projects all vertices in parallel into a flat buffer, splits the triangles into runs of `OutlineSpans`, merges them and fills. The two modes share only the projection, yet they live in one function joined by an early `return`.

The need is structural, not a bug. I want the entry point to keep only the size check, the cache check and the dispatch, and to move the mode work out. Since everything the `project` lambda captures is the rotation's cosine and sine, the scale and the box corner, I'll make that a small value type in the anonymous namespace, `BedProjection`, with an `apply` method. It does the same float arithmetic in the same order, so the cell coordinates should not move by a bit. The fill path becomes `fill_footprint`. The outline path becomes `outline_footprint`, and its vertex pass becomes `project_corners`, which returns the projected buffer.

I could keep the lambdas and only reorder the body, but then the outline path still can't be read or tested without the caching code around it. I could also make the helpers private members of `ModelGeometry`, but that would touch the header for something no caller needs. Free functions that take a const model reference keep the change in this file. To do that, the anonymous-namespace close has to move below the new helpers, and the public method has to follow them. I'll also inline the small `corners_of` lambda into `each_triangle_of_run`. It was used in only that one spot, and the gather loop reads plainly there.

The edge cases to keep are the ones the entry point already guards. The NaN/oversize rejection must still run before any allocation. The cache check must still compare `e`, `rotation`, width, height and `bits.size()` against `byte_count` before `bits.assign`. `threads` below one must still be clamped, through `std::max(threads, 1)` in the vertex runs and `std::clamp(threads, 1, 256)` in the outline runs. An empty mesh must still give at least one `OutlineSpans` from `std::max(runs, 1)`. `project_corners` returns its vector by value, which moves cheaply, and the outline function binds it as a const local, so nothing is copied.

Elsewhere the project is also moving SIMD and workspace helpers into platform headers, but this file's includes don't seem to need anything new. I should still check that nothing else refers to the old lambda names, and that the file still builds cleanly with the anonymous namespace ending where it now does.

A test should pin down that the output stays byte-for-byte the same. For a few meshes and rotations, in both fill and outline mode and with one and several threads, the bits, width and height should match what the current code produces. Another case should show that a second call with the same cell size and rotation returns at once with the cached bits. The oversized or NaN box case should still yield zero width and height and clear the bits.